Undoing marks that were set while the file's length was still being measured loses the timeline, so the edited length collapses. The keyboard-driven UI tests around this must also act like a real user: keys sent right after a message box should reach the form reliably.

Today the fixture's Key helper calls QTest::keyClick on the form straight away. After a modal message box closes, the form may not be the active window yet, so the click can be lost or go somewhere else. Tests that drive undo or cuts by key after a prompt then become flaky, which hides real failures like the timeline bug. I want Key to wait for activation with QTest::qWaitForWindowActive, as a user's key would arrive, and wrap the wait in EXPECT_TRUE so a window that never activates is reported. The click is still sent afterwards. Adding fixed qWait sleeps would be arbitrary and slow. Sending events to a widget regardless of focus would not behave like real input.

The underlying fault is in CuttingSession::SetTimeline. It replaces edits_ but leaves older history steps recorded with no timeline, where SourceSamples is 0. Undo brings one of those back. I will patch such steps in history_ to use the new edits. A session test should set the duration, select a range, set the timeline, undo the marks, and check that EditedSeconds stays at 10.